Reading and writing management messages costs more than it should. Each incoming message is read into a buffer first grown to the full receive cap, so the whole cap (128 KiB) is cleared for every message, however small. On the way out, a config answer is built by copying the header and reply payload into a fresh buffer before sending it. Small, frequent messages should cost about what their size is. Reading must keep today's outcomes: the same result codes, and the same buffer contents on success and on failure. Writing must still send one complete message.

Today `mgmt_read_message` resizes `msg` to `cap` (or to the header size if `cap` is smaller) and hands it to `kernmsg_read_frame` with `fd_reader`. Growing a vector zero-fills the new bytes, so every read clears the full cap even when the payload is tiny or empty. The buffer is then shrunk to header plus the decoded `len` on success, or to just the header otherwise. On the send side, `answer_config` calls `mgmt_build` to copy header and `reply.payload` into one vector, then passes it to `write_locked`.

For reading, I'll read the header alone through `fd_reader`, validate it with `check_message_header`, decode `len`, and only then grow the buffer to header plus `len`. The result codes must mirror the frame reader. A short header gives `KERNMSG_FRAME_HEADER_LOST`. A bad header gives `KERNMSG_FRAME_BAD_MAGIC`. A `len` larger than `cap - KERNMSG_HEADER_SIZE` gives `KERNMSG_FRAME_TOO_LONG`, and so does any `cap` below the header size. I write that bound as a subtraction after checking `cap`, so it cannot wrap. A zero `len` skips the payload read. A short payload read shrinks `msg` back to the header and returns `KERNMSG_FRAME_PAYLOAD_LOST`, which keeps the old header-only contents on failure. I still need to check that `kernmsg_read_frame` does nothing more on these paths, such as draining an oversized payload. If it does, callers may rely on that.

For writing, I'll add `mgmt_write_message`, which stamps `len` from the payload size, encodes the header into a stack array, and sends both parts with `sendmsg` over two iovecs, using one iovec when the payload is empty. `sendmsg` can write only part of the data, so the loop steps past fully written iovecs and moves the base of a partly written one forward. It retries on `EINTR` and returns -1 on any other error or a zero return. `MSG_NOSIGNAL` stops a peer that closed the connection from raising SIGPIPE. `answer_config` then sends under `lock_` directly, guarding on `conn_ >= 0`. Probably `write_locked` made that same check, but I should confirm it did nothing more.

Tests should cover several reads: a zero-length payload, a payload exactly at `cap - KERNMSG_HEADER_SIZE`, one byte over (too long), a truncated header, and a truncated payload, checking the returned code and `msg.size()` in each case. On the write side, a socketpair with a small send buffer and a large payload will exercise partial sends. An empty payload should still produce a bare header. The bytes received should match what `mgmt_build` would have produced.